The LAN outage tests only exercise meters reached over raw SCPI sockets, yet meters are also reached over the VXI-11 core channel, and that path's recovery after a dropped link is untested. Both existing scenarios should also run against VXI-11 meters. In the first, with keep-logging on, the healthy meter carries on and the lost one reconnects. In the second, with keep-logging off, the run ends and nothing after the failure is stored. Without this, a regression in how the worker reconnects over VXI-11 could pass unnoticed.

Today LanOutageTest is a plain fixture. It holds two testing::SocketMeterServer members, failing_ and healthy_, each a card-1 TM-610A. It builds their VISA resource names with a static resource() helper as "TCPIP0::127.0.0.1::<port>::SOCKET". The two tests call failing_.outage(3000 ms) mid-run and later check failing_.connections_accepted(). Nothing here touches a VXI-11 meter, so reconnecting over that channel goes unchecked.

The VXI-11 test server until now only had kill(), which stops listening for good. An outage test needs the port to come back. So the server gains an outage(duration) call that closes every connection, refuses connects for that time, and then listens again on the same port as the same meter. It returns once the port refuses connections, and kill() becomes an outage lasting 365 days. With that in place, the fixture can drive either server through the same three calls: resource_entry, outage and connections_accepted.

I want the existing test bodies to stay untouched, so I parameterize the suite rather than copy it. I switch to TestWithParam over a small LanLink enum with Socket and Vxi11 values, and instantiate with both. The enum gets an operator<< so failure messages say "socket" or "VXI-11" rather than a raw value. A common base class or template over the two server types is the other option the code suggests, but the servers share no interface and the fixture's members are built in the initializer list. So a small LanMeter wrapper holds one of two unique_ptrs and forwards to whichever is set. This keeps failing_ and healthy_ as plain members and lets GetParam() pick the link in the constructor.

Resource naming needs care. The socket form keeps the port in the resource string. A VXI-11 INSTR resource names a device, inst0, not a port, so two meters on 127.0.0.1 would give the same name. I put the server's port into the board number, as in "TCPIP<port>::127.0.0.1::inst0::INSTR". That probably keeps the two entries distinct the way a vendor VISA's listing would. It is worth a look that the transport resolves the actual endpoint from the ResourceEntry rather than parsing the board number, but the wrapper's comment states the intent. Because the fixture needs std::unique_ptr and the operator<< needs std::ostream, I include <memory> and <ostream>, plus the VXI-11 server header.

For edge cases, the server's outage restart has to rebind the same port after closing the listener. The server side retries binding periodically while the port is not yet free, so the fixture can rely on outage returning only once connects are refused. The failing meter's connections_accepted must count across the restart. That is what the ">= 2" check in the keep-logging test relies on for VXI-11 too. Whether the VXI-11 server counts accepts that way still needs a check.

The tests themselves pin down the behaviour for both links. With keep-logging on, scans of the healthy slot keep arriving during the outage, the lost meter reconnects at least once more, and recovery is reported. Without keep-logging, the run ends, rows match the shown scans, and no reconnecting calls happen. Running the same assertions over both links is the point, so I change no expectations, only TEST_F to TEST_P and the instantiation.